The daemon's JSON files (the optional settings files and the sensor request file) are read with a plain open-and-read. If a FIFO or a device sits at one of those paths, the main cycle can hang on it or read something that never ends. A member given twice is silently resolved. A number like "start": 1.0 or one beyond 32 bits is treated as if the member were missing, and for a request that means stopping the recording. Non-regular files should be refused and named. Duplicates should be reported. Bad whole numbers should be told apart and described clearly.

Today ReadTextFile opens the path with fopen in "r" mode, checks st_size against the limit through fstat, then reads 4096-byte chunks and gives up once the text grows past the limit. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks inside fopen, and reading a FIFO or a character device can stall the cycle indefinitely. The size check does nothing for those files. The size test only helps regular files, and a device that streams data only stops at the limit after a pointless read.

I want the read itself to refuse anything that is not a regular file, without blocking on the way. The opening helpers in safe_open already handle the path carefully. The non-blocking open that treats ENXIO from a reader-less FIFO as "not regular" belongs there too, so ReadTextFile becomes a thin mapping over ReadRegularFile. I map 0 to kOk, kNotRegularFile to a new kNotRegular result, and EFBIG to kTooLarge. Any other code lands in kCannotOpen, with errno set to that code so callers can still tell a missing file from other failures. NotRegularText builds the message from FileKindText, so logs say what the path actually is. The header needs the new enumerator. Every switch on ReadResult needs to handle it: the settings reader logs it and keeps the defaults, and the request reader consumes the entry unread.

On numbers, GetInt collapses "absent", "a double", "too big" and "a string" into one nullopt. ReadInt keeps the raw value and a kind. The kinds are kInt; kOutOfRange when it fits int64 or uint64 but not int; kFraction for any other number, since RapidJSON stores anything with '.' or an exponent as a double; and kNotNumber otherwise. I leave GetInt alone, because existing callers rely on it. DescribeNotInt produces the log text and quotes the raw value through JsonText, cut to 40 characters so a huge value cannot flood the log. For absent or valid ints it returns an empty string. I also turn on kParseFullPrecisionFlag, probably so a quoted double round-trips faithfully rather than from the fast, slightly lossy parse.

For duplicates, RapidJSON keeps every member, and FindMember returns the first, so that is the one that counts. DuplicateMembers walks the tree and reports each repeated name once per object. The path is joined with dots and uses bracketed indices inside arrays. It recurses into every member's value, including the later duplicates. A name containing a dot makes the path ambiguous, but that is acceptable for a log line. The check is informational only, and parsing still succeeds.

Edge cases to keep in mind: a regular file that grows past the limit while being read still has to produce EFBIG. The caller asked for blocking mode, so the descriptor should be switched back to blocking after the check. An empty object yields no duplicates. Arrays of objects get indexed paths. A value such as 1e3 is a fraction by this rule even though it is whole, which matches "a whole number is meant".

Tests should cover the following. A FIFO without a writer gives kNotRegular promptly. A directory gives kNotRegular. An oversized file gives kTooLarge. A missing file gives kCannotOpen with errno ENOENT. ReadInt should return each kind for 5, 1.0, 3000000000, "5" and an absent key. DuplicateMembers should give the exact path strings for nested objects and arrays, with each name reported once even when it appears three times. DescribeNotInt should produce its exact wording and its 40-character cut.